Starting a child process can pass only the program name as its argument vector. There is no way to give the child any command-line arguments, so programs that need flags or operands cannot be launched properly. Callers need to be able to supply arguments after argv0.

Right now start_child builds a fixed two-element argv array in the forked child: the chosen name (argv0 if non-empty, otherwise program) followed by nullptr. It then calls execve with that array and envp, and calls _exit(127) if exec fails. Nothing else the caller wants can reach the child's argv. I'll add a trailing parameter holding a vector of strings and build argv dynamically. The name stays first, each argument's c_str() follows, and a nullptr terminator goes last. The pointers stay valid because args and name outlive the execve call.

A fixed array can't hold a variable count, so a std::vector<char*> is the natural fit. An empty args vector must give exactly the current behaviour. Every caller and the declaration in the header probably need updating, or I could give the parameter a default there. Tests should check that arguments arrive in order, including empty strings and ones with spaces, and that an empty list still yields argc of 1.